When printing or previewing, a first batch that is slow to lay out freezes the printing thread. The progress box with Cancel does not show until that batch is done, and the user cannot stop the job. The windows should keep answering while a batch is prepared, and Cancel should work at any time.

Today forEachBatch queues batches onto worker threads ahead of time and then calls ahead.take() on the oldest one. That blocks the printing thread until the layout finishes. Progress is reported only through `each`, after a whole batch is ready, so nothing updates the progress box or handles Cancel while the printing thread waits. I want a second callback, `waiting(first)`, that the pipeline calls every kWaitStep while it polls the oldest future with a bounded wait_for. When `waiting` answers false, the pipeline sets worker.stop and returns, as it would if `each` declined. I rejected a timer or a separate event loop. Reusing the caller's progress update keeps one place that pumps events and reports Cancel.

The callers must pass the callback. countBatchPages reports `first` as done. printBatches reports item `first + 1`. A test makes the first batch's compose sleep. It then checks that the progress box appears before that batch is laid out, and that clicking Cancel there leaves the job cancelled.